On the Reactions page of the mineral wizard, the reaction setup grid does not size itself to what it shows. Longer mineral names in the label column, such as "Clinoenstatite", get cut off, or the grid grows a horizontal scroll bar. The grid should be just wide enough to show each mineral name whole. It should still sit beside the WM properties and commands group boxes without squeezing them below the room they need, so every control on the page stays readable.

At present ModelStep fills the reactions grid and calls ShowPage(4), and nothing afterwards adjusts MWStringGridReacSetup. Column 0 keeps whatever width it had, so long names are clipped or force a horizontal scroll bar. I want to size the grid each time the page is shown. Column 0 gets the widest label text from row 1 down, plus a few pixels of padding, with 44 as the minimum. Columns 1 and 2 keep their widths. I set the grid's fixed width to those three columns plus the frame. If the rows are taller than the grid's inner height, I also add the width of the vertical scroll bar.

Simply growing the grid would push into the group boxes to its right. So I cap the label column by the room the page leaves over. From the tab sheet's QGridLayout I take the larger minimum width of the items at rows 2 and 3 in column 1. I subtract that, the layout margins and the horizontal spacing from MWPageControl's contents width. If names are too long for that room, the label column shrinks, but never below 44. This probably means some clipping comes back on a very narrow page, which is better than starving the boxes. The test should use a long name like Clinoenstatite. It checks that each label fits its column, that there is no horizontal scroll bar, and that the grid ends left of every group box while each box stays at least its minimum size hint. The header needs the new declaration.